Several signal tests in the command-line tool test class each spell out the same three rows by hand: SIGINT, SIGTERM and SIGHUP, standing for Ctrl+C, kill and a closed terminal. The two fwinfo tests that read from a named pipe also copy the same start-up steps: make the pipe, start the program, then wait until a writer can open it. When these copies drift apart, the tests quietly stop covering the same cases. The wanted outcome is one place for each, with every test behaving exactly as it does now.

Six `_data` functions declare the same "signal" column and the same three rows: simVehicleRemovesItsFolder, onboardLogsRemovesItsFolder, onboardLogsStoppedDuringDownload, fwinfoStoppedLeavesNothing, fwinfoStopsWhileReading and benchOnboardLogsStops. In each, the comment above says something slightly different about which signals matter. The rows do not. If someone adds a signal to one copy and forgets the others, coverage becomes uneven without any sign of it. A static helper, signalRows(), that adds the column and the three rows gives one list. The comment on it can say in one place what the three signals stand for.

The fwinfo pipe set-up is the bigger copy. fwinfoStoppedLeavesNothing and fwinfoStopsWhileReading both run the same steps. They mkfifo the path with mode 0600, set the environment from the tmp folder, and set the working directory. They start fwinfo with the pipe as its only argument and wait for it to start. Then they poll a non-blocking O_WRONLY open until it succeeds, within kWait. The two differ only in the file name, board.apj versus endless.bin, and in what happens after the writer is open. I'll pull the shared part into a const member, startFwinfoOnPipe. It takes the QProcess, the pipe path, the tmp path and the work path, and returns the writer descriptor.

The open question is how to report failure. The current code uses QVERIFY at each step. QVERIFY returns from the function it is in, so it only aborts the test when it sits inside the test slot itself. Putting it in a helper would let the test carry on after a failure. I could have the helper return bool and pass the descriptor out through a reference. Instead it returns -1 on any failure and the valid descriptor otherwise, and the caller does a single QVERIFY(writer >= 0). That keeps the call site short. The cost is that a failure no longer says which step broke, mkfifo, start or open. For a test helper I accept that, since all three causes come from the same environment. The comment on the helper should say it returns -1 so callers know to check.

Some details have to stay the same. The helper needs the caller's QProcess, so the process outlives the call and the test can still signal it, read from it and wait on it. The QTemporaryDir objects stay in the test so their lifetimes don't change. The lambda that sets `writer` inside qWaitFor keeps its assign-and-test form. If the open never succeeds, qWaitFor returns false and the helper returns -1, not a stale value. The test then closes the descriptor as it does today. I should check that the existing close calls still cover the descriptor that comes back.

Nothing outside the test class has to change for this. Other parts of the project, such as the new heartbeat timeout in the onboard logs tool's help text, change at the same time but don't touch these helpers. The includes for mkfifo, open and the signal constants are already there, because the tests use them now.

As for what the tests pin down: that stays the same on purpose. Each data-driven test should still run three rows named SIGINT, SIGTERM and SIGHUP. Both fwinfo pipe tests should still fail clearly if the pipe can't be made or opened. The check that matters is that the row names and counts in the test output match what they were before.